The settings page can hang while the desktop's unlock prompt is up. Reading the saved AI key's status can wait behind a key action that is blocked on that prompt, and it does so on the UI thread. The page also has no way to learn that the key status changed when a key is read or removed elsewhere. And after saving rules or the AI configuration, it cannot tell whether the settings file was written or the change lasts only for this run. The page should stay responsive, show a current key status, and be told when a save did not persist.

Today `aiKeyStatus()` calls the key store's `status` for the current base URL. That call can wait on the store's lock, and the lock may be held by a worker that is itself waiting for the desktop's unlock prompt, so any view asking for the status on the UI thread freezes. I will use a non-waiting query instead. The store gains `statusWithoutWaiting`, which returns nothing when the lock is busy. In that case I fall back to the last status I read for the same address, kept in a mutable pair, and report unavailable when the address differs. The accessor stays `const` and is computed on each read, with no cached published property. The fallback must be keyed by address so that switching services never shows the previous service's result.

Since the status is never pushed, views need a cue to read it again. I will add an `aiKeyStatusChanged` signal and an `announceAIKeyStatus()` call that whoever reads or removes a key invokes afterwards. It does nothing in preview mode, which has its own fixed status. I will also expose the key store through `keychain()`, with a comment that its reading and removing calls belong on a worker thread. The new settings view probably runs those calls through QtConcurrent and then announces.

`saveMonitorSettings` and `saveAIConfiguration` will return a bool. It is false when the settings file could not be written, so the change holds for this run only, and true in preview mode. Invalid input still throws as before. Callers that ignored the result need a look. Tests should pin down three things: the status read does not block while another thread holds the store's lock, the last reading stands only for the same address, and each save reports false when the file write fails.